When a catalogue update is cancelled with Escape or hits its time limit, it still reports as an ordinary finished update. It should report that it was stopped, and by whom or why, while still showing what it kept. Listing entries need stricter filtering: names containing "#" or "?", and links starting with "/", lead outside the listing and must not become local folders or files.

Today CatalogueUpdateResult knows only Done, NotOnline and NoDatabase. So a walk that the host's stop ends early has no way to say so, and the caller shows the normal "done" report. I am adding a Stopped value, documented as meaning the person stopped it or its time ran out, with the counts still holding what was kept. The caller reads DownloadStop's why() to pick the wording: a limit stop says the update took too long, anything else says the person stopped it. The report introduction becomes a parameter so both cases can share the count lines.

IsPlainListingName currently rejects empty names, "." and "..", separators, colons and control characters. I am also rejecting "#" and "?", and adding an optional link argument so that an entry whose link starts with "/" can be refused. The argument defaults to empty, so existing callers still compile, but the walk should probably pass the link wherever it has one. Tests should cover names with "#" or "?", a rooted link, an empty link, and a stopped walk returning Stopped with partial counts.